The fixture for on-screen window tests is locked inside a single test file. It starts the main window with the transformation copied in, places track and language files in the program folder, starts in a chosen language, closes a window without its close question, and switches pages. The pixel-count and "every line fits" checks are locked in the same file. Any other test file that wants to measure the window on screen has to copy all of it. I want the fixture and those two checks shared across test files, with the existing tests working exactly as they do now.

Right now this test file defines `WindowOnScreenTest` in an anonymous namespace, derived from `MainWindowTest`. Its `SetUp` asserts that `copyTransformation()` succeeds. It has `track`, which copies `two-points.gpx` from `TEST_DATA_DIR` under a given name, and `shipLanguage`, which copies a language file from `VORTELAN_BIN_DIR`. It also has `writeFile`, `startIn` (writes a `Vortelan.ini` with the update check off and `Idioma` set), `endWindow` (drops the form data and window, resets the globals, recreates the cache folder) and `showPage`. Next to the class sit two free helpers: `pixelsOffBackground`, which counts pixels that differ from the top-left one, and `expectEveryLineWhole`, which checks that every block of a `QPlainTextEdit` fits its viewport width and that all blocks fit its height. Because all of this lives in an anonymous namespace in a .cpp, no other test can use it.

The window is gaining things worth measuring on screen. Controls without captions now get screen-reader names through `nameForScreenReaders`, and `hidePageTabs` keeps the current sheet visible after the tab row is hidden. Tests for these would probably fit better in their own files than in this already long one. So I'm moving the fixture and both helpers into a header, `WindowOnScreenFixture.h`, and including it here in place of `MainWindowFixture.h`. The header has to include `MainWindowFixture.h` itself, so this file loses nothing it used to get from that include.

I'm choosing a header over copying the code, because copies would drift, especially `endWindow`, which has to know exactly which globals to clear. I'm also choosing it over a separate fixture .cpp. The class is small and entirely inline, and the helpers are short. The catch is linkage. If the free functions go into the header as plain non-inline definitions and two test files in the same executable include it, the linker will see duplicates. So they need to be `inline` or stay in an anonymous namespace inside the header. The class, defined in the header with its member functions in the body, is fine either way. The header also needs its own includes for what it uses: `QFile`, `QDir`, `QImage`, `QPlainTextEdit`, `QTextBlock`, `QFontMetrics`. It must not rely on whatever the including file happens to pull in first.

The path macros are another dependency. Any test target that includes the header must have `TEST_DATA_DIR` and `VORTELAN_BIN_DIR` defined. The build files of other test targets still need a look before they start using it. The remaining includes in this file may now be partly redundant, but keeping them does no harm.

No behaviour changes, so the main check is that every existing `WindowOnScreenTest` case here still compiles and passes unchanged. I also want a second test file to include the header alongside this one in the same binary. That pins down that the shared helpers link without duplicate-symbol errors.